Several test cases in the web scripts tests no longer match the layout our code formatter produces. The hand-wrapped string concatenations and case initializers in the script and address-resolution tests are wrapped differently from what the formatter would produce, and at least one line runs past the column limit. Running the formatter over the file rewrites these tests, so the formatting check flags them and unrelated edits pick up noise. The file should be laid out the way the formatter wants, and no test may change what it checks.

The tests in question build long strings out of adjacent literals and `+` concatenations: the page text for the OTP challenge, the fetch and XMLHttpRequest scripts in `RequestsFromScriptReachThePagesOwnServerOnly`, the HTML passed to `f.open`, and the `Case` initializers in `AddressesAScriptGoesToResolveAsInABrowser`. They were wrapped by hand. Some continuation literals sit under an opening quote instead of where the formatter indents them. Several brace initializers put two or three fields on one line next to a string that wraps. The "fetch to another origin" script line is too long to fit the column limit.

None of this is a behaviour problem. It shows up because the formatter reflows these lines whenever it runs. That makes the file fail the format check, and anyone touching nearby code gets a pile of unrelated whitespace changes. The same drift shows up elsewhere in this round: the `FakeReply::text` page in the transport test, the issuer page routes, and the method table in `WebPage::request`. So I am treating this as bringing the files back in line with the formatter.

I want to take the formatter's output as is, not hand-tune the layout or fence these blocks off with formatter-off comments. Turning the formatter off for test tables would just postpone the same fight, and hand-tuning would drift again on the next edit. The formatter's results are a little unusual in places. When a `Case` no longer fits on one line, it puts each field on its own line, as with "dot segments". It indents string continuations after a `+` one level deeper than the first operand, which is why the `" x.addEventListener"` literal ends up under `"');"`. It also moves the expected-text vector onto the line after `EXPECT_EQ(f.texts(),`. I accept all of that for the sake of a layout that stays put.

The main thing to watch is that every string keeps exactly the same characters. Adjacent literals concatenate at compile time, so moving a break between `"');"` and `" x.addEventListener(..."` is harmless. Splitting a literal, or shifting a space from one literal into the indentation, would not be. The same care applies to the leading spaces inside `" document.getElementById('out')..."` and to the escaped `\\r\\n` in the header-injection case. The raw string `R"({"sent":true})"` and the `FakeReply` header list have to stay byte-for-byte the same. Only the whitespace between tokens may differ.

In the `Case` initializers the order of fields matters: name, script, shown text, expected request count. In the address cases it is name, script, event list, final path. Spreading them over more lines must not reorder or merge any of them. I will check each reflowed initializer still has the same field count in the same order, especially the ones whose script is itself a concatenation with `other` or `upper`.

No new test is called for. What pins this down is that the existing tests still compile and assert the same expectations against the same strings, so they should behave exactly as before. After that, the formatter run over the file should report no changes.